When the program cannot find out which folder it runs from, it quietly falls back to the current folder. On Linux the window module is then loaded from that folder. Code should only ever load from the program's real, absolute folder. If that folder is unknown, the window should be skipped and the console used.

Today program_directory() returns a plain string. On Linux, when reading /proc/self/exe fails, it returns the current path. On Windows, when GetModuleFileNameW returns zero, it returns ".". Callers cannot tell a real answer from this fallback. The POSIX chooser joins the result with kWindowModuleName and passes it to dlopen, so a failed lookup can load a module from whatever folder the user happens to be in. I'll make the function return std::optional<std::string>. It returns a value only when the path is known, and on Linux only when it is absolute; otherwise it returns nullopt. This is better than keeping a sentinel string, because every caller is then forced to decide what to do.

Callers need to be updated. scenario_folder only writes data, so it can keep the old behaviour with value_or("."). The chooser's load_window_ui will take the folder as a parameter. A small window_module_path will refuse a missing folder or one not starting with '/'. A relative path would resolve against the current folder, and a bare name would go through the loader's search path. I'm moving these out of the anonymous namespace so tests can probably reach them. The process test should assert that a value is present and that the path is absolute. Tests for window_module_path should cover nullopt, a relative folder, and an absolute folder.